Bevel and colour-matrix filters on SWF display objects are dropped today. Only drop shadow, blur and glow come through, so buttons and text that rely on a bevelled edge, or on a matrix for tinting, desaturation or brightness, render flat or in the wrong colours. The filter reader should decode both filter kinds into usable filter descriptions so the renderer can draw them as authored.

In readFilters, filter id 3 (bevel) is skipped as 27 bytes and id 6 (colour matrix) as 80 bytes, so neither reaches the output list. The cause is only that these were never parsed. The shadow and glow cases already read colours, fixed16 blur, angle and distance, fixed8 strength and the trailing flags. I decode the bevel the same way: two RGBA colours, then the fixed16 fields, strength, the four flags inner, knockout, compositeSource and onTop, and four bits of passes, then align. The catch is the colour order. Real files put the highlight before the shadow colour, which differs from the documented order, so I read highlight first and leave a comment saying so. Swapping them would turn every bevel inside out. The Filter struct elsewhere needs a Bevel and a ColorMatrix kind, a highlight colour, an onTop flag and a 20-float matrix whose default is identity.

The colour matrix is twenty 32-bit floats. I read each as u32 and memcpy it into a float. A NaN or infinity would poison every pixel, so any non-finite value becomes 0. Both new cases keep the existing cap of 8 filters per object. A test should parse a bevel record and check that the highlight and shadow colours land in the right fields, that the flags and passes decode, and that the reader ends exactly at the record's end. For the matrix, the test should check the float values and that a NaN input comes out as 0.